The rule that decides where each package entry lands under Content is buried inside the import routine. It strips a leading "Game/", refuses absolute, drive-lettered or Content-escaping names, and resolves "." and "..". Because nothing outside that one file can reach it, it cannot be tested directly or reused, and its behaviour can drift from any other code that needs the same mapping. I want this name-to-destination logic available to tests and to a fuzz harness that extracts arbitrary packages and checks every written file stays under Content. Import behaviour must stay exactly as it is.

Today `ExtractZ9PakToContent` normalises backslashes and skips folder entries and the root `manifest.json` without counting them. It then strips a leading "Game/" case-insensitively. Last, it calls a file-local `ResolveDestination` from an anonymous namespace. That helper rejects empty names, names starting with "/" and names containing ":". It splits on "/", drops ".", pops on "..", and fails if ".." would pop past the root or if nothing is left. Otherwise it joins the remaining parts onto ContentDir. A rejected entry increments `Skipped`.

The trouble is reach, not correctness as far as I know. Both the "Game/" stripping and the resolver are invisible to anything outside this translation unit. So I can't write focused tests for them, and a second caller would have to copy them. I'll move both into a small shared path module with two functions. `ToRelativeName` does the prefix strip. `ResolveDestination` keeps its current contract. The import loop then calls those two functions. I could instead keep the helper local and test only through full extraction. But that forces every path case through zip and package-format parsing, which makes it slow and hard to aim. A standalone function can be checked with plain strings.

While I'm in the loop, I'll fold the folder check and the manifest check into one condition. They already do the same thing, so behaviour is unchanged. I need to be careful that `ToRelativeName` strips exactly as `RemoveFromStart(TEXT("Game/"), IgnoreCase)` did, with no trimming and no slash handling of its own. Otherwise destinations or skip counts could shift. The build files probably need a look so the new module is visible to both the import code and the test targets.

Unit tests should pin down that empty names, "/x", "C:/x", "..", "a/../../b" and names made only of "." and slashes all resolve to false. They should also check that "a/./b/../c" lands at ContentDir/a/c, and that "Game/" is removed regardless of case. On top of that, a fuzz target should write each input both raw and behind the package header in scrambled form. It extracts each one into a throw-away project and aborts if any returned path falls outside Content, or if any file on disk other than the package file, the .uproject and anything under Saved does.